When the princess thanks Raoul for the castle invitation, her follow-up line "……少しだけ、嬉しいわ" ends without the closing "。". Other full sentences around it, such as Raoul's replies, end with one. This is part of a wider pass that makes the princess's choice responses match the intended script wording and punctuation, so text on screen reads consistently.

In kCastleVisit, the ThankYou branch makes the princess speak two lines. The first, "招いてくれて、ありがとう", repeats the menu option passed to Choose word for word. The second is a free sentence with no terminal period, while Raoul's lines right after it ("……そうか。招いた甲斐はあったな。" and the others) are punctuated. The only fix is the text itself: I add "。" to the second line and change nothing in the branch structure, labels, Goto targets or Raoul's figure layer and code.

I leave the first line without a period on purpose. The echo of a choice stays identical to the Choose text. The other scenes in this pass follow the same rule: whenever they change a menu option, the matching Speaks line changes with it. The Liar branch's "嘘ばっかり" stays as it is for the same reason. A test should check that the ThankYou step produces exactly these two princess strings, and that the first still equals the first Choose option.